When the settings sheet's OK is pressed and the settings could not be read or saved, the failure goes unnoticed. Page writes ignore their results, a page whose values were never read still writes its defaults back, and the sheet closes as if everything worked. A dialog should behave differently. Settings that were not read must not be written, and a failed save must keep the sheet open with a message box that gives the reason and the error code. This matters because otherwise users lose their settings or think they were saved when they were not.

Today the URLs page's OnApply builds the list and calls put_UpdateURLs and put_UseKasperskyServersFirst, drops both HRESULTs, and goes on to CCfgPage::OnApply. PutItemText also discards what the put returns. On the read side, OnInitDialog calls get_UpdateURLs and get_UseKasperskyServersFirst and ignores failures, so an unreadable file shows as empty or default values. Pressing OK then tries to write those defaults over the real settings, and any failure to write still lets the sheet close.

In the page code I plan to make PutItemText return the put's HRESULT. Reads go through Got, which probably records the first failure in m_readResult. MayApply refuses to apply when that result failed, and Put checks each write. Both report through ShowFailure, which shows an error box owned by the sheet. The box holds a fixed sentence, the system's message for the HRESULT, and "Error 0x%08lX". OnApply returns false on failure, which should keep the sheet open. The other pages that read and put settings probably need the same treatment, but they still need a look.

I want the test to drive the real property sheet and catch the box. PressOk sends PSM_PRESSBUTTON synchronously, so the MessageBox runs its own modal loop inside that call, on the test thread. Answering from a second thread would mean synchronising with a window owned by this one. A thread timer is simpler, because the box's modal loop dispatches WM_TIMER. Every 30 ms the timer callback enumerates the thread's windows and picks a visible "#32770" whose owner is the sheet, skipping the sheet itself, which is also "#32770". It joins the text of its Static children, records it, and posts IDOK. The timer can fire again before the box has gone, so I mark the box with a window property and skip it on later ticks. Otherwise one box would be counted twice. The state lives in a global pointer set only for the duration of the press.

The test has two cases. In the first, the XML file is opened with no sharing while the object is created, so the members fail with a sharing violation, 0x80070020. The box must say the page's settings could not be read and none were saved. In the second, the object is created normally, and the file is held open with no sharing only around the OK press. A file held open cannot be replaced, so the save fails with 0x80070005, and the box must say the settings could not be saved. Both cases edit two pages, adding a URL and ticking the proxy checkbox, so that there is something to write.

The assertions pin down the house rule. The sheet window still exists after OK. Exactly one box appears, meaning that once a page fails, no further page piles on more boxes; that relies on the sheet stopping at the first page that refuses to apply, which I expect but the count will confirm. The box contains both the sentence and the hex code. After Cancel, the file's bytes are identical to what they were before, so nothing half-written or defaulted reached disk.

The handle scopes need care. In the creation case the handle must close before the sheet runs, so that only the creation-time reads fail. In the save case it must close before Cancel and before the test reads the file back.